The solver stops at the first winning sequence with the fewest clicks that just clears the minimum playability. That sequence can be fragile: only a bare share of the perturbed variants win, so the stored solution says little about whether the level is forgiving. I want the solver to keep trying sequences of that same length until one is at least a chosen fraction playable, and only then stop as optimal. The target should be settable from the `solve` command as `--target-playable`, default 0.9, from 0.5 to 1. A target at the minimum should give the old behaviour.

Today, once `havePlayable()` holds, meaning `m_best >= 0` and `m_bestPlayable >= MIN_PLAYABLE`, every part of the search treats length `m_best` as closed. `consider` drops any winner with `k >= m_best`. `beamSearch` returns at `depth >= m_best` and also right after a win once `m_best <= depth`. `run` caps `deepest` at `m_best - 1` and loops only while `!m_result.optimal`. So the first barely playable winner at the minimal length ends both the search and any hope of a sturdier sequence of the same length.

I add one predicate, `settledBest()`: a best exists and `m_bestPlayable >= m_options.targetPlayable`. Each of those five places then closes length `m_best` only when the best is settled. Before that, sequences of equal length stay open, and shorter ones stay open as always. The loop in `run` keeps going while the result is optimal but not settled, and `deepest` reaches `m_best` until the best is settled. I considered a separate refinement pass after the search, but that would repeat the beam and round logic. A single predicate keeps the seed-and-budget determinism the header promises. `consider` still rejects winners close to one already polished, which keeps the same-length search from re-polishing neighbours. I still need to check that its later comparison replaces a best of equal length only when the new one is more playable.

There are edge cases. The run still needs to terminate, and it does: `solve` forces a 60-second budget when none is given. A zero-click best gives `deepest` 0, and the loop breaks, which is correct because nothing shorter exists. `solve` clamps `targetPlayable` into [MIN_PLAYABLE, 1] so a bad value cannot close the length too early or never close it. An unsettled run ends on the budget while still being optimal.

Beyond this file, I need the new option with its default and comments in the header, the CLI flag with range checking, and an update to the existing one-click test so it sets the target to MIN_PLAYABLE. A new test on `slide` should compare a run at MIN_PLAYABLE with a run at 1.0. The 1.0 run should keep par 1 and reach at least equal playability. If it stays below 1.0, it should stop with "update budget" while `optimal` is still true. It should also spend more updates than the first run.